A tied radio group mishandles a value that matches none of its buttons. The page may show a button as selected that the value does not name, and the next read-back can overwrite the variable with that button's value, even though the user picked nothing. Loading a setting or file with an out-of-range or misspelled value should not silently change it. A group whose value matches no button should show no button selected. It should keep its value through any number of read-backs and through later writes. The same should hold when the value later stops matching. Picking a button in one group must not disturb another group's unmatched value.

Today `RadioButton` creates each button with `SetValue(value.ValueEquals(mRadioValue))`. A set pass calls `SetValue` with the same comparison. A get pass copies a button's value into the group variable when `button->GetValue()` is true. The first button of each group carries `wxRB_GROUP`. When nothing matches, every button is given false. A native radio group probably keeps exactly one member checked, and turning a checked one off with `SetValue(false)` probably does nothing. So the first button, or whichever one was last on, stays lit. The next `bmGetFromControls` pass then reads it back as if the user had chosen it, and the unmatched value is lost.

Coercing an unmatched value to the first button would hide bad data rather than keep it. A flag remembered per group would still leave a lit button on screen. I plan to end each tied group with one extra hidden radio button, named by a `kNoChoiceName` constant, and select it whenever no real button matches. Then the visible buttons can all be off. A get pass copies nothing because no visible button reports true, so the variable keeps its value without any special case in the copy. When the user clicks a real button, the hidden one turns off and the clicked value flows in as before.

To do that, `RadioButton` computes `matches` once and ORs it into `mbRadioMatched`. It also remembers the last button it created or found in `mpRadioLast`, so `EndRadioButtonGroup` knows where the group ends. Both starting overloads reset the count, the last button and the matched flag through one `StartRadioButtons` helper, so two groups laid out one after the other cannot leak state. `EndRadioButtonGroup` then has to create the hidden button on the create pass, and find it again on later passes, probably as the window after `mpRadioLast`. On create and set passes, it sets the hidden button to the negation of `mbRadioMatched`. The shuttle paths return before any of this, so they should stay unaffected. The existing get-from-controls shuttle handling in `EndRadioButtonGroup` needs a look so it still works alongside the new end step.

The edge cases come from both the integer groups and the string setting group. Negative, out-of-range and in-range values all go through the same comparison. The string "low" does not equal "Low", because `ValueEquals` compares exactly, so it must show none. A value can also start matching and then stop after a set pass, or stop matching and then start, so the hidden button has to be switched both on and off. Groups side by side need separate hidden buttons so one group's hidden button never sits in the next group. Each group's first real button still takes `wxRB_GROUP`, so the hidden button has to be created before the next group starts.

The test lays out two integer groups and one string setting group on a frame of their own. A table of cases runs all of them: every group matching, none matching, only the first and last group matching and only the middle group matching. Each case checks which buttons show after create, that the variables survive two get passes, and that a set pass with new values shows the right buttons and reads back unchanged. A second test starts both groups unmatched. It picks "Falling" and expects the mode group to keep 9 with nothing selected. It then picks mode 0 and expects the edge group's pick to remain.